Through SQLite's ODBC driver, our SQLite dialect misses what the native SQLite engine does when it prepares a statement. Date arithmetic is not rewritten, expressions over DATE columns are not described as dates, NUMBER(p,s) and INTEGER limits are not applied, and literal or computed text is not held to its column's declared length. Several session tests are skipped for odbc_sqlite because of this. Even the native engine fits only bound and literal numbers, not computed ones such as 1 / 3. Both paths should apply the same Oracle rules to everything a statement writes.

Right now `SqliteEngine::prepare` does all the SQLite-specific rewriting inline. It turns TRUNCATE TABLE into DELETE FROM and passes CREATE and ALTER through untouched. Everything else goes through `rewriteArithmetic` with a date-column test built from `tableColumns`. `limitedColumns`, `dateColumnsOf` and `installLengthGuard` are members that read the engine's own column cache. The number-fitting machinery (`NumberLimit`, `splitDecimal`, `fitNumber`, `numberLimitOf`) sits in an anonymous namespace. None of this is reachable from the ODBC engine, and that is why its SQLite dialect behaves differently and the tests carry skip lists.

The root cause is coupling: each of these rules is tied to an `SqliteEngine` instance and to sqlite3 handles. I don't want to copy them into the ODBC engine, and I don't want the ODBC engine to own a native engine. Instead I'll make each rule a free function that takes the table's declared types, or a callback that supplies them. I'll call that callback type `SqliteTableColumns`. The native engine passes a lambda over its `tableColumns`, and the ODBC engine passes one over its own `sqliteTableColumns` cache. The functions are `sqliteStatementText`, `sqliteDateColumnsOf`, `sqliteLimitedTextColumns`, `sqliteLengthGuard` and `sqliteNumberLimitOf`. The decimal splitting and rounding code probably moves into its own sqlite numbers unit. `NumberLimit` must then be visible outside this file.

`sqliteStatementText` keeps the existing order: TRUNCATE first, then CREATE and ALTER returned as written, so the file's schema never names a function only this engine registers. After that come the arithmetic rewrite and a new step that wraps values written into NUMBER columns in the fitting function. The wrapping has two modes. The native engine still fits bound values itself, through the parameter hints and `checkWrittenLengths`, so it asks only for computed values. The ODBC driver cannot fit binds, so it needs every value wrapped. However, its parameter hints must be read from the computed-only text, where each marker still sits next to its column. While here, I'll take the statement kind from the first significant token instead of calling `firstKeyword` again. An empty statement then yields an empty kind, and I use `isSignificant` for the token filter.

Length guards need the same split. `sqliteLengthGuard` returns the CREATE TEMP TRIGGER statements together with the trigger names, so each engine runs them and can drop them later. The ODBC side has to remember which tables it has guarded and forget that after a rollback to a savepoint, which may have undone the triggers. `sqliteColumnFromExpression` gains a date-column test so the ODBC side can describe date expressions, and a null test falls back to "no date columns".

The native prepare keeps its DUAL handling before the shared rewrite, and the TRUNCATE comment is dropped. `limitedColumns` and `dateColumnsOf` shrink to calls of the shared functions. The two `numberLimitOf` call sites switch to `sqliteNumberLimitOf`. The skip lists for odbc_sqlite in the session tests can go once the ODBC engine uses all of this, though the driver's habit of splitting at a ";" inside a comment still needs a look.

A unit test should pin down the fitting rewrite on its own, with a fake column map that has INTEGER, NUMBER(5,2), VARCHAR2 and REAL columns. A computed value like 1 / 3 is wrapped in both modes. A bound marker is left bare in the computed-only mode and wrapped only in the all mode. Text and REAL columns are never wrapped. The test should also check where wrapping starts and ends around aliases, compound queries and row values. The rollback session test can gain an array-insert case through the driver as well.